The move generator and other low-level code reach upward into search, evaluation and front-end headers just to read shared search state such as the history counters. The layering should be restored so lower layers no longer depend on higher ones, with behaviour unchanged.

Right now this search-tables header declares history_table and defines its HISTORY_SIZE. The move generator orders quiet moves by history_table, so it has to include search headers, and that runs the dependency the wrong way. The other globals the generator and evaluation read are scattered the same way: activity_sum, the quiescence flags and the PV table. I am moving the history counters into core/search_state.h and having this header include it, so search code that uses history_table still sees it. The index scheme stays (from << 10) | (to << 4) | piece. history_add keeps its body here, and its storage now comes from the core header.

clear_transposition_tables currently lives with the resets in board/reset. Those resets are moving up above every layer, but this function only touches tables owned here. So I will declare and define it beside the tables, with the same memset of both slots of transposition_table and always_replace_table, each guarded against null. Callers that got it through board/reset.h will need this header instead, which still needs a look. A build where every object links exactly one history_table, plus an unchanged node count on a fixed search, should pin this down.